The main window loses the operator's setup and fits badly on smaller screens. A size or place saved on a bigger monitor, or typed into the settings file by hand, can leave the window partly or wholly off screen. Maximised state and the dock layout are forgotten on every start. A closed dock has no obvious way back. Tabbed dock captions get cut short. The long status line is clipped with no way to read all of it. The "Рассчитать" button scrolls out of reach with the form. The window should open usable, keep the layout the operator left, and show these texts in full.

Today `setWindowValue` applies each of the four stored keys straight to `geometry()` as it is read, so whatever the settings file holds becomes the window's rectangle. Nothing checks it against a screen. `windowValue` reports `geometry()` even when the window is maximised, and maximised state itself is not saved. `showEvent` always forces the dock sizes on first show, so any layout the operator arranged is thrown away on the next start. I want to keep the four values as read, in a small struct whose defaults match the constructor's `setGeometry(269, 83, 1259, 906)`, and fit them once after `LoadSettings` has run.

The fitting has to survive hostile numbers. A hand-edited file can hold anything, including values that would overflow a `QRect`. So anything outside plausible bounds (width 200..32000, height 150..32000, left/top ±32000) falls back to the whole default. Otherwise I find the screen under the rectangle's centre, or else the window's own screen or the primary one. I shrink that screen's available area by the frame the window manager draws. Before the window is shown the frame is probably not known yet: `frameGeometry` equals `size`. In that case I assume a modest margin. The size is at least the docks' minimum size hint and at most the area, and the position is clamped inside it. Maximised state is stored as its own key and applied after fitting. Saving uses `normalGeometry()` when maximised, so the window comes back to a sensible normal place.

For the docks, `saveState`/`restoreState` with a version number is the natural tool. Qt refuses a state from a different layout or version, so a stale or empty string simply fails and the default sizing in `showEvent` still runs. When the restore succeeds, that default sizing must be skipped. Closed docks are already listed by `QMainWindow::createPopupMenu`. I override it only to give the menu a title, and I offer the same menu from a right click on the status bar, where an operator who lost a dock is likely to look.

Tabbed dock captions are elided by the tab bars `QMainWindow` creates on its own as docks are tabified. Those bars come and go, so a one-time setting is not enough. I re-apply no-elide, scroll buttons and non-expanding tabs to every `QTabBar` child at construction, on show, on `tabifiedDockWidgetActivated`, and on each dock's `dockLocationChanged`.

The status line is a fixed-width `QLabel` whose tool tip `runForecast` sets by hand after each run and clears on refusal. I would rather have a label that elides with "…" itself and shows the full text as a tool tip only when the text is actually cut, unless someone set an explicit tip. For that to work, the manual `setToolTip` calls in `runForecast` must go, or the tip would never be empty. The mouse selection flag also goes, because the text is now painted by hand. The panels get fixed widths so they stop shifting. The progress bar gets a styled groove so that when idle it no longer looks like an input field. The forecast button moves out of the scrolled form into the dock below the scroll area. That needs `StationPanel` to stop adding it to its own layout. I also want Enter in a field to run the forecast and a stray wheel not to change an unfocused combo or date.

Tests should pin the fitting: an oversized saved size is clamped to the available area, out-of-range values give the default rectangle, and a window saved maximised reopens maximised with its normal geometry preserved. They should also check that a saved dock state skips the default `resizeDocks`, that an invalid state leaves the default layout, and that the status label offers a tool tip only when its text does not fit.